When a settings save is killed partway, for example by a crash or a kill while QSettings is replacing its file, it can leave work files beside the settings store. Nothing ever cleans them up, so they pile up in the user's configuration folder. The next save should remove what such a dead save left. It must not touch the user's own files that merely look like a save's, and it must not touch the work of a save another process of the same user is still making. The store must still hold its previous contents, then whatever the next save writes.

A save probably gets its atomicity by having QSettings work on a copy of the store in a folder of its own beside the real file. Inside that folder QSettings makes the copy, its lock and its new file, and the result is renamed over the store at the end. If the process dies at that rename, the store is untouched, which is good. But the folder and everything QSettings put in it stay there, and no later save looks at them. I want a test for that case and for a sweep that the next save runs.

The sweep is the risky part, because the user's configuration folder is shared. I need three kinds of neighbours that must survive. The first is a file in an older save's name form, ".PELKAM.conf.AbCdEf". The second is a folder named loosely like a save's, ".PELKAM.conf-notes.parts", with a file named like the store inside it. The third is a folder named exactly as a save's, with 32 hex digits, whose writer is gone but which holds a file of the user's, notes.txt. The third one shows that a matching name and a free lock are not enough. The sweep probably has to remove only what it recognises as a save's own and leave a folder that holds anything else. Each of these files is written with known bytes and read back afterwards, so a sweep that truncates one also fails.

There is also a live save of another program. The test makes it with the same folder-making code a save uses, ui::ScratchFile's MakeFolder on the store's folder and file name, inside a child that stays alive and holds its lock (MadeInChild with the holder kept). The sweep must see that lock as held and leave the folder alone. Because an orphaned holder keeping the test's output open would stop the test from ending, the holder is ended by a small guard object's destructor on every way out, not only at the end of the test body.

To kill the save at exactly the right moment I run it in a forked child with a syscall filter that kills the process at its rename, FilterSyscalls(false, true), and call SaveSettings with two keys. Where the kernel cannot filter, the child reports "skip" and the test skips rather than fails. Otherwise the child's status must be SIGKILL. Comparing directory listings before and after, taken with hidden and system entries included, exactly one new entry should appear. It should hold at least three files, meaning the copy, its lock and the unrenamed new file, so the test proves it really stopped mid-write and not before the folder existed. The store must still read "远大公司".

Then one ordinary SaveSetting of OwnPhone runs. After it the listing must equal the one from before the killed save. That means the dead folder is gone, the live folder and the user's entries are still there, and nothing new is left behind by this save itself. The old OwnName survives, and OwnPhone is "2", not the killed save's "1".

The test needs the syscall and child helpers and ScratchFile's header. Beyond this file, the save path has to run the sweep and decide what is its own by exact name, free lock and known contents. The database restore and repair tests probably need the same care for their job folders in Data/, so their leftover listings count folders too.